Recording from several meters at once, as `read --meters all` does, needs a CSV that says which meter each row came from. Today the recording file can only write single-meter CSV or JSON lines. Appending must also never mix the two CSV kinds. A one-meter recording must not continue in a several-meter file, nor the reverse, and the refusal should say which kind of file it is.

Today the recording file has two formats, Csv and JsonLines. headerFor gives the Csv header and an empty header for JSON lines. openToAppend always opens as Csv. When a file already has rows, start compares its first bytes with the header and refuses with "it exists and is not a clampmeter recording". append picks a line writer from the format. None of this can carry a meter's name. I'll add a third format whose columns are the CSV ones with the meter's name last. I'll add an openToAppend overload that takes the format, and an append overload that takes the meter name. The old append forwards an empty name, so existing callers keep working.

The header check needs care. The several-meters header probably starts with the one-meter header. So when appending as Csv, the bytes read can match the Csv header exactly, or be a prefix of the longer header, and only the bytes read tell the two apart. A helper should give a clearer reason ("it is a recording of several meters" or "of one meter") from the bytes actually read. Tests should cover appending across kinds in both directions, and a new several-meter file getting its header.